The mixin that gives a window class exactly one window, created on first use, is named SingleInstance. Readers take that name to mean a single running copy of the program, not one window per class. It should be renamed across the widgets that use it, along with the comments that describe it.

Today SplashScreen derives from QWidget, from SingleInstance<SplashScreen> and from Ui::SplashScreen. It befriends SingleInstance<SplashScreen>, probably so the template can reach a non-public constructor. The same pattern appears in WEventLog, Tools, PswDlg, NewCSV, both PrefsDlg classes and both MW classes. The comments also speak of "single instance", as in SingleInstance::Set and the prefs-dialog base comment. I rename the template and its header to OneWindow, in widgets/OneWindow.h. A name aimed at the process, such as a unique-application guard, would mislead again.

The rename is purely mechanical. Every class that uses it needs the base class, the friend declaration and the include changed together. If any one is missed, the build breaks at that file instead of failing quietly. The unit test for the template moves with it and becomes TestOneWindow, with its moc include renamed to tst_onewindow.moc. The build listing for that test probably needs the new file name, which I still need to check. Its checks should stay as they are: nothing creates the window, each key keeps its latest call in arrival order, an existing window takes a call at once, and a released window forgets the calls that were waiting.